The Qt dialog tests count PDF pages with a helper of their own. That helper sits in a separate anonymous namespace, cut off from the rest of the file by an extra close and reopen. The shared test support is where other PDF page counts belong, so that any test that checks a printed report can count pages the same way. This test file should use that shared count and keep a single anonymous namespace. The report-printing test should check exactly what it checks now.

Right now the file closes its anonymous namespace after the scope-run axes test, then opens a second one for ZigzagPlot, PrintedReport and a local Pages function. The report test, AReportIsPrintedOnA4PagesWithItsPlotsDrawnAsLines, sits after that second namespace closes. Pages walks each "/Type /Page" match and counts it only when the next character is not "s", so the "/Type /Pages" tree node is skipped. That logic is fine. It is just stuck in one test file, and its literal offset of 11 has to stay in step with the search string by hand.

The shared support header now has PdfPageCount in testing_support. It does the same count but uses the search string's own length in place of the magic 11, and it is documented as counting page objects, not the tree above them. I will call that from the report test and delete Pages. After that, the closing of the first namespace and the reopening of the second do nothing, so I will drop both. Then ZigzagPlot, PrintedReport and the report test all sit in one anonymous namespace, which closes at the end of the file. Putting the TEST_F inside the anonymous namespace is harmless. The fixture and helpers defined earlier stay visible.

The assertions do not change. A one-paragraph report with plot 0 prints on exactly one page and is more than 2000 bytes bigger than one with the missing plot 7. Neither PDF embeds an image, and both have an A4 MediaBox. Two hundred paragraphs run past two pages. What the test must pin down is that the shared count matches the old one: one page, not two from also counting the Pages node.